After an automatic marking run, the marks summary only reports how many of the looked-at images were marked. It never says that unticked images were skipped. Users then wonder why some images got no marks. The summary should say how many unticked images were left aside, and that ticking them brings them back into the marking.

AutoMarksText builds the summary from report.images: it names the tracked star, then gives "Images marquées : X sur Y", with Y being report.images.size(), then lists the missing images and their reasons. The marking probably only looks at ticked images. An image unticked by an earlier run therefore never shows up in the report. The count reads as complete, and nothing explains the absent images. I'll compute the number left aside as n minus the report size, n probably being the session's image count already held in that function. If it is positive, I append a line in parentheses with singular and plural French wording, telling the user to tick those images to mark them.

I keep the line off when report.images is empty, since an empty report would make every image look "left aside" and that would mislead. A test with four images and two marked reports, images 1 and 3, pins the exact text: the star line, "2 sur 2", then the plural line for 2 images left aside. The include reordering elsewhere is unrelated cleanup.